Closing the well finder dialog can hang. When the dialog ends while the background thread that reads the wells' order keys is still logging in, or still running a PostgreSQL or SQLite sort, End waits for that work to finish. A slow or refusing server therefore freezes the UI. The thread also needs the dialog's connection to stay open for as long as it might open its own. A connection that fails to open once is never tried again. The dialog should close at once, whatever the keys' thread is doing, and a failed opening should be retried later.

Today CFinderOrderKeys keeps a raw CDatabase* m_pSource to the dialog's connection. The thread opens its own connection from it, and CancelRead uses it to cancel a PostgreSQL read (pg_cancel_backend on m_nBackend) or to stop a SQLite read through its xfer_going token. End joins the thread "after the database's work in progress". So closing the dialog waits for any log-in or sort in flight. A cancel sent over a silent dialog connection can also stall. When opening fails, m_bOpenFailed is set and the connection is never tried again. CFinderConnections behaves the same way: it waits for openings in End and keeps `source` open until then.

The root cause is that the thread borrows things the dialog owns: `this`, and the dialog's connection. That forces End to wait. My fix is to make the thread a co-owner. CFinderOrderKeys derives from enable_shared_from_this, and the lambda captures shared_from_this() instead of `this`. The header has to state that the object must be owned by a std::shared_ptr. The dialog's code that creates it still needs a look. I also copy what the connection is opened like, as a CDatabaseSource m_source taken in Start, so the source connection may close afterwards. OpenFinderConnection and OpenKeyDatabase change to take a CDatabaseSource accordingly.

I considered keeping the cancel on the dialog's connection, but that is exactly what can hold things up. Instead, a PostgreSQL cancel goes through a detached CancelBackend thread that opens a connection of its own from m_source. Nobody waits for that thread, and if it fails, the sort simply ends by itself. SQLite has no server process to cancel, so its stop still comes from the dialog's connection. That is why m_pSource stays, now documented as valid only from Start to End.

End changes meaning. If the thread is opening (a new m_bOpening flag) or reading, End does not join it. It marks the object m_bLeft, and the thread finishes on its own connection, closes it, and drops its reference. A left object must never be started again, so Start returns FALSE when m_bLeft is set, and IsLeft exposes the flag. For the retry, m_bOpenFailed now goes together with m_openFailedAt. An order asked for after CFinderConnections::kRetrySeconds tries the opening again, and a failure stops being permanent. The header comment also has to say that a well without a UWI, or a UWI holding the separator, makes Window answer FALSE, since the note on it no longer sits beside kSeparator.

Some edge cases need care. Once the thread holds the last shared_ptr, the destructor (which calls End) can run on the keys' thread itself, so End must never try to join its own thread. If End runs while the thread sits idle and waiting, it should still join as before, so that nothing is left over. The detached threads may outlive the dialog, and even the start of process exit. CFinderThreadCount tracks them with a counter that is never destroyed, so tests can wait for them.

A test should use a fake opening that blocks, for example through the connections' open hook, and call End. It should check that End returns promptly and that IsLeft is TRUE. It should check that a later Start returns FALSE. After CFinderThreadCount::WaitForNone returns, no thread should remain. A second test should make an opening fail, then check that it is not retried before kRetrySeconds have passed and is retried after. A PostgreSQL cancel should still end a read in flight even when the dialog's connection has already been closed.